Our windows style their controls by hand. After the control tables build the widgets, each window sets colours, point sizes, bold, alignment, wrapping, backgrounds and click-through itself, often with its own literal colours. The look drifts from window to window and the skin's palette is not the one source of colour. Controls also cannot sit inside a panel from the table, and lists look like plain toolkit lists. A table row should be able to say what its text is for, what a panel paints, which row it lies on, how a label aligns and wraps, and whether it lets the pointer through. The kit should then style everything from the one palette.

Today buildControls creates every widget straight on the window it is given. It names the widget, places it (a SkinButton through place, everything else through twipsRect geometry), sets the accessible name from spokenName and the description from hover, and wires the hover help. The only styling aid is setTextStyle, which takes a raw colour, a point size and a bold flag. So each window has to fix up its labels after the build, and each picks its own colour. A List row gives a bare QListWidget and a Panel row a bare QWidget. Nothing in a row can say "I lie on that panel", so nested layouts have to be made outside the table.

I want the row to carry meaning, not numbers. I'm replacing setTextStyle with applyTextRole, which takes a TextRole. Most roles come down to a colour, an optional point size, bold and italic, and all but Result draw on art::palette. A small roleStyle table keeps that mapping in one switch. A few roles don't fit that shape. Field sets a Base of displayBack and the text colour. Entry is a small rounded QLineEdit and needs a stylesheet for the radius. Formula takes the system fixed-width font at 12.5 points and fills its background. Result is special because its size follows the model, so it gets no point size from the table, only the display colour and a condensed stretch so a long result fits. setTextPoints covers that later resize. Plain returns at once and leaves the toolkit's look alone, which keeps it the default for rows that name nothing.

Panels get a Fill. Body and Panel are flat colours, so fillWith with autoFillBackground is enough. Pane and SunkenPane need rounded shapes, so a Panel row with either fill becomes a small PanePanel subclass whose paintEvent calls art::paintPane. The fill enum is read in both places. A Pane fill on a kind other than Panel paints nothing, and that is acceptable. Lists get styleList: no frame, a transparent background, and the palette's text and accent colours for selected items. I'm also adding helpers windows clearly need: setFieldColours for fields that change colour with state, applyCardStyle and applyAccentMarkStyle. There is also Controls::merge, so a window built from several tables can hold one Controls.

Nesting needs care. A row's parent must be an earlier row. I look it up in the Controls built so far, so order in the table matters. A wrong name should fail loudly in debug builds, hence the Q_ASSERT_X. In a release build I fall back to the window rather than crash. The field margin of 60 twips only applies when the widget really is a QLineEdit, so a Field role on something else is harmless. Alignment is applied only when the row gives one, but wrap is always set on labels, since it defaults to false.

ControlSpec is rewritten for designated initializers with defaults, so rows name only what they need. spokenName becomes spoken. The header now needs QWidget for Qt::Alignment and no longer needs QColor. Every table elsewhere has to move to the new form: the toolbox window and the equation bar at least. Any caller of setTextStyle probably has to switch to applyTextRole or setTextPoints, and the hand-written click-through and background code in those windows can go.

A test should build a small table and check a few things: a child row ends up parented to its panel, a clickThrough row has WA_TransparentForMouseEvents, and a spoken name becomes the accessible name. It should also check that a role like Caption gives the muted colour at 8 points, bold. Finally, it should check that a Pane panel is the painting subclass and that a Body fill sets autoFillBackground with the body colour.